The reply readers accept only a single contiguous body string. A large table reply that the server streams without an announced length arrives in pieces, so today those pieces have to be joined into one string before reading. For a big result set that means holding the raw body, the joined copy and the rows parsed from it all at once. The readers should accept a reply either whole or as its pieces in order, with identical results either way. For pieces, they should be able to free each one once it has been read, so peak memory stays near the size of the rows.

Right now every public reader (ReadStatusReply, ReadTableRowsReply and the others) takes a const std::string&. ReadReply passes that string to ReplyParser::Parse, which hands it to json::sax_parse. ReadTableRowsReply counts '}' over the whole string and divides its size by kMinRowBytes, then takes the smaller of the two to reserve rows once. All of this assumes one contiguous buffer. The client also checks Reply_.Content.size() against MaxReplyBytes_. So a body that arrives in pieces has to be concatenated first, and for large table replies that copy is exactly the memory we want to avoid.

The cause is the signature, not the parser. nlohmann's sax_parse also takes an iterator pair, so the parser can read pieces directly if I give it a forward iterator over a vector<string> that walks characters across piece boundaries. I'll add a small wrapper type in the header that refers to either a whole string or a vector of pieces. Its constructors are implicit, so existing callers that pass a std::string keep compiling. It also gets Size() and Count(c), so the reservation bound in ReadTableRowsReply works for both forms. Each reader signature changes to take it. Parse checks Whole(): if it is set, the call stays exactly as today; otherwise it uses the iterator pair. I prefer this to joining the pieces inside the codec, which would only move the copy, and to a custom input adapter, which is more tied to nlohmann internals than plain iterators.

To free memory as reading goes on, the iterator optionally holds a mutable pointer to the vector. When it steps past the end of a piece, it swaps that string with an empty one, which releases its buffer. This relies on the parser reading forward only and keeping one live iterator. The end iterator is built with Piece_ set to pieces.size() and Position_ 0, and equality compares only those two fields. A named static constructor on the wrapper sets the release pointer, so freeing is always an explicit choice by the caller.

Edge cases: empty pieces anywhere, including at the start and back to back. The constructor and operator++ both skip empty pieces so that dereferencing never indexes an empty string, and an all-empty vector compares equal to end right away. Cuts can fall inside a multi-byte character or an escape sequence; since the parser sees a plain char stream, that should not matter. A reply the parser rejects partway leaves the later pieces unfreed, which is fine. Freeing while iterating is only sound because the end iterator never dereferences or touches the strings.

Elsewhere: the client's Run and RunList take reader function pointers, so those types change to the new parameter. The size limit in Send needs to count pieces too, so I'll add a ReplySize helper, and on overflow clear the whole reply rather than just Content. The request should opt in to pieces, presumably through a flag on the HTTP request type, which needs a look in the platform layer. `<iterator>` is needed for the iterator tag.

For tests, the shared Read helper in the codec tests should re-read every reply split into pieces of several sizes, with empty pieces between them. It should read both non-consuming and consuming, and check that the error text and output match the whole-string read. When consuming and the reply was read to its end, every piece should be empty afterwards. One direct call passes a string literal, which now needs an explicit std::string, since a char array would need two user-defined conversions.